When an online game ends in this chess window, the ending is handled in several unrelated places. Mate, lack of mating material, the player interrupting, the player resigning by closing, and endings reported by the server each stop timers, set flags and tell the network in their own way. Interrupting even changes the game's mode so that closing stops asking. The same ending can therefore be reported or heard twice, or closing can prompt when it should not. Each online game should end exactly once, with one message and sound and one notice to the network. Commands such as offering a draw should be refused, with the reason spoken, once they no longer make sense.

Right now the window holds the online game's working parts itself: the relay (`kt`), the request queue, the `timergame` poll timer, and the seat data (`playerNumber`, `gameId`, `relayFileName`, the two codes). A single `gameOver` bool marks the end. `xadMate` stops `timergame`, calls `OnlineMate` and sets `gameOver`. `xadNoMatingMaterial` calls `OnlineNoMatingMaterial`, sets the flag and always speaks its draw sound. `mnuwaitClick` stops the timer, calls `SendInterrupt`, and then sets `gameMode` to `LocalGame` only so that `FormCloseQuery` will not ask about abandoning. `FormCloseQuery` checks `gameOver`, then `gameMode`, and for a resignation sets the flag, speaks `cair.wav` at once and calls `ResignOnline`. Every path repeats a little of the same bookkeeping, and nothing ensures only one of them fires.

The fix is to move all of that into an `OnlineGame` member, `online`. It owns the relay, the game-page poll and queue, and one ending reached through `End(GameEnd)`. The window then asks it questions instead of keeping its own copies. `gameOver` becomes a `GameOver()` query: the board ended it (`m_boardEnded`, for mate or no mating material) or `online.IsOver()`. The old `OnlineGame()` helper has to be renamed `IsOnline()` because the class now has that name. It still just compares `gameMode`, which no longer gets rewritten as a trick.

For mate, both windows see the same position. So only the mated side, the one where `PlayerToMove()` is true, calls `online.End(GameEnd::OwnMate)` and writes MATE. The winner learns of the mate from that line, which prevents two MATE lines. For no mating material, `End` probably returns true when it took the ending as an online one and speaks it itself. In that case the window returns before its own `cair.wav semopo.wav` and title, so the news is not said twice. When the game is offline, the window keeps its own message. Interrupting works the same way: if `End(GameEnd::InterruptedByPlayer)` handles it, the online side tells the server and closes the window. Otherwise I set `m_closingByEnd` and call `close()`. The `gameMode` trick goes away.

`FormCloseQuery` then returns true at once when `m_closingByEnd` is set, because that ending has already said everything. After that it keeps the `cair.wav` for a game that is already over. It asks about abandoning only while `online.IsLive()`, not for any game started in online mode, so a game the server ended no longer prompts. The resignation's sound and retries move into `End(GameEnd::OwnResignation)`. I need to check that `HearEnd` still plays the sound before the network write, as the old `SayNow` did. The draw-offer menu and the import-PGN and paste-FEN menus now go through `MayRun(WindowCommand)`. That makes refusals uniform and spoken, instead of two different hand-written messages.

Other pieces have to follow. The header drops `kt`, `requestQueue`, `timergame` and the seat fields, and `StartOnline` takes the `StartParameters`. The receive handlers shrink to what the board needs, such as `ReceivePlay(move)` and `ReceiveOpponentMoveFromServer(from, to, usedMs)`. `HearEnd` and `ShowEnd` become the window's side of an ending. I also need to check `xadOkMove` and `xadGameStart`: they only count used time locally when not online, and that behaviour should stay unchanged apart from the rename.

Tests should cover these cases:
- On mate, only the mated window writes MATE.
- On a no-mating-material draw online, the draw sound is heard once.
- Interrupting an offline game closes it without any prompt.
- Interrupting online tells the server and closes.
- Closing after any ending does not ask about abandoning.
- Closing a live game asks, and on confirmation resigns exactly once.
- A draw offer after the game ends is refused with a spoken reason.